The sample buffer and its storage class live in the global state struct, so any code can read or write recorded samples directly. The sampling engine should own its recorded samples. This lets it be driven and measured on its own, for example on a bench without the UI.

Today VarGlob carries SampleBuffer, a SampleTable that stores five floats per sample: CH 0 to CH 3 in units, then the analog output code. It sits next to plain settings such as PeriodMs, SampleCounter and SweepStartTime. Anything holding VarGlob can resize it or index into it. That ties the recorder's data to the shared globals and makes the engine hard to run separately. The recorder now being built in the app context, with a timer, a trace sink and a settings callback, should own the buffer and the last plotted point itself. I am taking SampleTable and the vector include out of this header rather than keeping a shared table, so that no outside code can reach the samples through the globals.

SweepStartTime, SampleCounter and AnalogOutValue stay in VarGlob, and a comment will say the sampling engine writes SweepStartTime. Every former user of g.SampleBuffer, probably the plot and save code, still needs a look and has to move to the recorder. A test should check that the sample layout of four channels plus the output code survives inside the recorder, and that samples still come in order.